The file check runs slowly under Wine. For every file it hashes, it also does other work: it looks at the next file, sends a status notice, and keeps the ledger of known hashes. Each of those steps costs server round trips and debug-output exceptions. All of this runs in series with the reading, so a large install takes much longer to verify than the reading alone would. The check should overlap that work with the hashing. The results must not change: missing and changed files listed in manifest order, one status notice per file actually read, and the ledger updated as before.

Today CheckFiles walks the manifest on one thread. For each entry it decides whether the file is missing, can be trusted from the ledger because size and time are unchanged, or must be read. It hashes what must be read right there with a FileHasher, then sends its status notice. Under Wine the per-file bookkeeping is expensive, and it sits back to back with disk reads that could be running at the same time.

I want a small helper in the same file that takes file paths in order and hashes them on a second thread, while the check thread keeps deciding about later files and sending notices. The hasher may fall at most 64 files behind. When the lead is full, the handing side waits until half the lead is hashed, so it wakes once per 32 files rather than once per file. That also keeps each notice close to the file actually being read. Jobs live in a deque so their addresses stay put while the thread writes into them. If the thread cannot be started, hashing happens inline as each path is handed over. A run with nothing to hash starts no thread at all. An exception on the hasher thread, such as out of memory, is captured and rethrown when results are collected. Once Finish returns, CheckFiles still has to match hashes back to entries by position and build the list and ledger in manifest order.

The test should use far more files than the lead, cycling through missing, changed, current and ledger-known files. It should pin that the listed order matches the manifest, that there is exactly one status trace per hashed file with the last one naming f298.bin (299 of 300), that there are 225 ledger entries, and that changed files record their new hash.